Threads and thread locks, which sit below the message bus, each make and keep their own bus logger just to write trace, warning and flood lines. That ties the threading layer to the logger and makes every thread carry a bus agent. Low-level code should be able to log without owning a logger. Its records should still carry its own source name ("Thread", "ThreadLock") and should still follow the "debug"/"level" messages as before.

Today each Thread builds a Logger("Thread") member. ThreadLock keeps a never-destroyed Logger("ThreadLock") and creates it with the first logging lock so that level messages reach it. The lock's flood check even reads getLevelCeiling() rather than that logger's own level. The LogLevel enum lives in this header, so anything that wants a level has to include the bus. I want the threading code to speak to a lower-level raw log interface instead. The bus side would plug a sink into it. So I move the level enum down next to that interface and include it from here. Then the Logger stays the only thing that knows about records and groups. I could give every low-level caller its own Logger again, but that keeps the dependency I am trying to cut.

The bus needs one logger that serves the sink. It is created with the first Logger, and it answers level messages like any other logger. Each record it sends must name the caller's source rather than its own, so I add a sendAs that takes the source and cuts it like setSourceName does. The private sendRecord gains a source-taking overload, and the old one forwards sourceName. The sink's logger is itself a Logger, so its construction comes back into the install step. That step needs a guard flag so it does not recurse. The logger should also never be destroyed, because locks can still log during process exit. A test should check three things: a thread's trace lines carry "Thread" and obey a level message, lock flood lines carry "ThreadLock", and an over-long source name is cut.